The updater plugin's page commands only offer check and a combined download_and_install. Pages cannot fetch and verify an update first and apply it later, for example after asking the user or at a quiet moment. Add separate download and install commands that work on an update handle.

Right now UpdaterCommands exposes check, download_and_install and close. The network work runs on a worker thread, and answers come back on the event-loop thread. An update handle is just an id that close drops. To split the flow, download(rid, progress, respond) fetches and verifies the package and keeps it under that same rid. install(rid, respond) then applies it. close also has to discard a package that was downloaded but never installed, so the comment there needs updating.

All three entry points start with the same guard: the rid must be known, and no other update work may be running. I'll put that guard in a private start_work helper that answers the failure itself and returns false. That saves me from repeating it in every command. Because State now has to be nameable outside the class, probably by the worker code, I'm moving its declaration out of the private section.

Tests should cover these cases:
- install on a rid that has no download
- a second download while one is still running
- close after a download drops the stored package
- download followed by install behaves like download_and_install